When a page's style is asked of two trees in turn (the page's own tree and the tree of the elements the guard leaves out), the matcher for each tree rebuilds everything that depends only on the rules. The rule-only work should be done once per set of rules and reused for the second tree. Results must stay the same, including substring attribute selectors, whichever tree is read first.

Today PageStyle::matching keeps two StyleMatch objects and swaps between them. When neither is for the asked tree, it builds a fresh StyleMatch from *m_rules and the tree. Each StyleMatch then rebuilds rule-derived state: root buckets, wide-node tables, flag keys, layer ranks, offers, final kinds, waits. None of that depends on the tree. I plan to move this state into a StyleMatch::Shared held by std::shared_ptr. The constructor takes an optional shared pointer, and matching passes in the other slot's shared() when one exists. Lookups such as root() go through m_shared. I prefer sharing the rule-derived part to caching whole matchers, because matchers answer for one tree's nodes.

The risk is that something tree-specific gets into the shared part, or gets filled lazily there. Substring tests like *= are a likely case, since they may build per-value results during reading. If they did, the second tree could see answers left over from the first. The test should style a rule [data-x*=ab] against two trees whose values differ ("abc" and "xab"), asking first, second, then first again. Each time it checks that the color is red.